The console front end builds its menus its own way: each menu is a list of strings plus a hand-written switch on the chosen number. Its steps that are not built yet each print their own "not in this build" sentence, and it has its own catch around the main menu for internal errors. The graphical front end already describes menus, unavailable steps, refusals and step faults through shared steps code. The console should use that same shared code, so both front ends offer the same rows, say the same things and recover from faults alike. The fault recovery should also be testable on its own.

Today every console menu calls ChooseFromMenu with a console, a title and a vector of labels. ChooseFromMenu prints the labels numbered from 1 and returns the number read. The caller then switches on that number. Steps that are not built go through Say with a local constant such as NoFigures, NoPolynomialTrend, NoButterworth or NoSeasonalFilters. Guard conditions like "First, you must specify the filter" are also just said, with no beep. RunBrixold wraps each MainMenu call in a catch of std::exception and writes "An internal error stopped this step". That path cannot be exercised without driving the whole program.

The trouble is that the console keeps a second description of what each menu holds and does. The shared steps code already has MenuTable and MenuEntry, the NotAvailable row, PerformEntry, the StepNotAvailable text and GuardStep. I would rather describe each console menu as a MenuTable whose entries carry their own actions. One routine, RunMenu, draws the labelled rows, reads a number between 1 and the row count, performs the chosen row through PerformEntry and returns the number. Rows with an empty label are skipped, so separators in a shared table are not drawn or counted. Keeping ChooseFromMenu and only swapping the message texts would leave the duplicated switches in place and miss the shared refusal handling.

Small helpers keep the tables readable. Row puts the number in front of the label and uses it as the key when it is 9 or below, and otherwise uses no key. Unbuilt does the same on top of NotAvailable. Do wraps a void step into an action that returns Status::Ok. Take Logarithms, Apply the Butterworth Filter and Apply the Seasonal-Adjustment Filter return Status::Refuse for their guard conditions, so those messages now probably beep, as refusals do elsewhere. That is a visible change I accept. The "not available" information and the logarithm message go through the host. PageParametersDialog reports StepNotAvailable through the host as well.

Looping menus keep running until RunMenu returns the number of their return row. The series menus build their table fresh on each pass through a shared SeriesMenuTable. Each series row captures its SeriesItem by value. LastRow counts the labelled entries so the return row is found even though the series count varies. The save menu keeps its special case: with no series it shows only a return row with "There are no data". The Save-and-Exit rows set s.Quit directly from their actions.

For faults I add GuardConsoleStep, which runs a step under the shared GuardStep so a std::exception is reported and the data stay. End of input must not be reported as a fault, though. I catch EndOfInput inside the guarded lambda, note it, and rethrow it after GuardStep returns, so RunBrixold's outer catch still ends the program as at EXIT. Whether EndOfInput derives from std::exception still needs a look; this way works either way. The main loop becomes a plain loop over GuardConsoleStep. The include of exception goes away, and steps/flow.h is needed. The header drops ChooseFromMenu and declares RunMenu and GuardConsoleStep, and the tests need steps/menu.h.

The tests should pin down a few things. The plot-menu transcript now shows the StepNotAvailable text instead of "Figures are not in this build." A step that indexes DataVector at 600 should return false and write "An internal error stopped this step: index 600 outside 0..520" followed by the return prompt. The first data value and ThereIsData must stay as they were. A step that throws EndOfInput must make GuardConsoleStep rethrow it and write nothing.